Pressing the keypad's Enter key does not act as Return. On the installer's main screen it does not trigger Continue, and it is not treated as Return in the general key handling either. Return, Enter and keypad Enter should all confirm consistently, so users of either key get the same behaviour.

Today `ins_ui_main::handle_keyboard_input` treats a key-down as confirm only when `vkey` is 13 or 187. If that holds and `ins_id_continue` is enabled, it fires the Continue command. `keys_class::handle_key` repeats the same two literals to set `mnw.return_pressed`. The keypad's Enter arrives as vkey 188, so both checks miss it. I could add 188 to each comparison, but that leaves the same list of magic numbers in several places, and they would drift apart again.

Instead I'll put one inline predicate, `WIN_is_return_vkey`, in the input keys header next to the `WIN_flag_*` constants. I'll have both call sites use it, and this file will need to include that header. Other places that test 13 or 187 by hand probably exist and still need a look. A test should check that 13, 187 and 188 all fire Continue on key-down only. It should also check that nothing fires when the button is disabled, and that 27 is never treated as Return.